When a catalogue search matches a product's id exactly, that product should stay at the top of the list. Today the search puts it first, but sorting the product list by any column mixes it in with the word matches. Whoever searched for a code loses sight of the one product they asked for. The match should stay first in every sort, with the rest of the list sorted below it as usual.

Today setProducts keeps the given positions as m_given, and sorted() orders the whole list by the current column. It probably returns the list as given when no column is set. The search now returns the id matches first and then the word matches in name order, but the model has no idea where that first group ends. Any sort scatters the group. So the caller must pass the length of that group. I add an int leading parameter that defaults to 0, so existing callers don't change. I clamp it to the list size and store it as m_leading. The current sort body becomes sortedAll, and the new sorted() sorts only the part after the leading prefix, then joins the prefix back on. The model doesn't find the exact matches by looking at the rows itself, because the index already knows which they are.

Edge cases. When there are leading items and at most one item after them, there is nothing to sort, so I return the list unchanged. When sorting the rest gives back the same pointer, the rest was already in order, so I return the original list and skip a copy. Where the search hands over the count still needs checking. A test should pin down that the id matches stay on top in both ascending and descending order on several columns, that the rest gets sorted, and that leading larger than the list is clamped.